Every registered word now owns two heap strings, its text and its category name. That means an allocation and a copy per word and per category name, even though the records of one category all hold the same name. Loading a large dictionary spends a lot of time and memory on this. Words should cost about what sentences already cost: one copy into storage the store keeps and frees as a whole at reset. The records of a category should share one stored copy of its name. Behaviour, lookups and output must stay the same.

The store already keeps sentence texts in a chunked storage, TSentenceTexts. Its chunks never move once made. Append copies a text after the previous one and returns a view of the copy, an empty text costs nothing, and Release frees everything in ResetStore. SentenceTable records hold string_views into it. In checked builds, ResetStore asserts that every sentence text lies inside a chunk before it clears the sentence table. WordTable records are different: TDicWord holds two std::string members, Text and Category. Every registration allocates for both, and the category string is duplicated across all members of a category.

I want words to use the same storage. Adding a second storage for words would give a second set of chunks and a second Release for no benefit, because both kinds of text live exactly until the reset. So I turn the class into one shared storage, TStoreTexts with g_store_texts, and expose KeepWordText. It appends and returns the view, asserting in checked builds that the copy equals its source and lies in the storage. The category sharing belongs where categories are resolved. TCategoryKey gains a stored view. KeyOfCategory fills it from the first existing member's Category, or leaves it empty until StoredName calls KeepWordText once for the first record. TDicWord's fields become string_views, and code that took const std::string& of a word's text takes string_view. That includes Previous, SetPrevious, ReplaceInRun, PutTagWord, the trie builder's Put, PrefixWeight, and the concatenation in ReferenceWordsInText, which can no longer use operator+ on views.

Word texts are short, so the copy itself starts to matter. A memcpy call with a variable length is probably a library call for each word. I add CopyBytes, which covers 8 to 16 bytes with two overlapping 8-byte loads and stores and 4 to 7 bytes with two overlapping 4-byte ones. Below 4 bytes it writes from[0], from[n/2] and from[n-1], which is enough for 1, 2 and 3 bytes. Everything else, above 16, goes to memcpy. Append returns early on an empty text, so n is never 0 here, which the under-4 branch needs. The trie code's Put already uses the same overlapping-word idea.

The checked-build invariant has to grow. StoreTextsHeld checks the sentence texts and also every WordTable record's Text and Category, for records 1 to WordCount. Holds must accept an empty view, because an empty category name stays empty and is never appended. I also move the assertion to the top of ResetStore, before ClearRecords(WordTable, …), because after that the word records are gone and there is nothing left to check.

Edge cases. A text that throws on NewChunk must leave the storage unchanged, as the existing comment promises. In KeyOfCategory, the key is built with resets set to UINT64_MAX until it is complete, and stored must be set inside that window. Keys from before a reset are invalid because resets no longer matches, so a stale stored view can never be used after Release. The map lookup now indexes with key.name, the owned string, rather than the view. The CopyBytes boundaries at 3/4, 7/8 and 16/17 need to be exact.

Tests should register words of lengths 1 through 17 and check the stored text byte for byte. They should check that two words of one category have Category views with the same data pointer. They should check that a reset followed by re-registration still gives correct texts, and that ReferenceWordsInText output is unchanged. A checked build should pass StoreTextsHeld throughout.